Calling a global script procedure whose parameters are all ByRef, with arguments that are all plain local variables of the caller (for example `Swap a, b` or `x = Add(a, b)`), goes through the general argument-binding path. For each argument, that path looks at the parameter's ByVal flag and the argument's binding kind before it links the slot. This is a very common pattern in recursive and helper-heavy scripts, and the per-argument work shows up as needless overhead. Such calls should run faster, with exactly the same semantics, error behaviour and stack handling as today.

Today callScript, templated only on Method, walks the arguments one at a time. It skips null arguments, works out byRef from Method or the parameter's byVal flag, and switches on the argument's bind kind to decide how to fill the callee's fresh slot. When every argument binds as ArgBind::Local and every parameter is ByRef, that outcome is always the same: the slot becomes a reference to the caller's local. The checks just repeat work whose result is already known.

I plan to add a second template parameter, Linked. When it is set, the loop body puts Variant::ref of f.locals[index].deref() straight into the slot with takeOverPlain and moves on, which skips the null check, the byVal lookup and the switch. The deref matters: if the caller's local is itself a ByRef link, the new reference has to point at the underlying variable, not at the link. Everything else stays shared: the arity check, the NativeStack segment hop (which now has to forward both template arguments), the DepthGuard and the tick. So WrongArgCount and recursion limits behave exactly as before. I considered detecting the case inside the existing loop at run time, but that would put a branch back on the hot path. Choosing a different function once, at specialize time, costs nothing per call.

The call site and the procedure are checked separately. linkedArgs only needs the argument list, so pickStmt and the expression pass in specialize can choose the linked entry points. Whether all parameters are ByRef depends on which procedure the global resolves to at call time, so callGlobalLinkedStmt and globalCallLinkedNode fetch proc() and fall back to the ordinary path when it is null or p->anyByVal is set. anyByVal has to be set correctly on Procedure, and that still needs a check. Only the <false, true> instantiation is needed, because method calls keep their existing path.

Tests should cover a Sub and a Function with all-ByRef parameters called with local variables, and check that writes inside the callee reach the caller. They should also cover a local that is itself a ByRef parameter, so the reference goes through to the original variable. A procedure with a ByVal parameter must keep its copy semantics, a wrong argument count must still raise, and deep recursion through the linked path must still cross stack segments.